The API client can only be built from the parsed command line, so every caller, tests included, has to fake an argv such as "keldra-cli --api-url '' login" just to get a client. The client should instead take just the API key, the API URL and a way to load the saved config. That frees it from CLI parsing and lets callers and tests control how config is read.

Today `new_user_service_client`, `UserServiceClient`, `auth_interceptor`, `run_login`, `run_import_kind` and the redfish commands all take `const Args&`. The client keeps a copy of those args and resolves the key from them on each call. `run_login` also calls `config::load()` directly. So the apiclient layer is tied to the CLI parser, and the logging tests build fake argument vectors. I'll pass a plain settings value from `apiclient/settings.hpp` instead. It holds an optional key, the URL and a config-loading function. The client stores it in place of `args_`, hands `settings.load_config` to `new_channel`, and `run_login` loads its config through the same function. That way one loader is used for the whole run, rather than a hard-wired global call.

In the tests, the empty-URL case becomes `{std::nullopt, ""}` with `config::load`. It should still fail with the diagnostic `InvalidUri(Empty)`, not fall back to a saved URL, and it should log only the client record and the channel record. The connected case passes `"secret-key"` and the local URL. It must still connect, and its log must name the URL but never the key. The test now needs `config/config.hpp` for `config::load`. Callers in import, login and redfish all switch over together.